Printing does not cope well when the print scheduler (CUPS) goes away after the program has started. The scheduler may have been stopped, leaving its socket with nothing behind it. Or it may accept the connection and never reply, which is what a print server lost on the network looks like. In either case, pressing the print button should tell the user plainly, within a bounded time, that no printer was found ("没有找到可用的打印机。"). The window must keep responding afterwards. Today there is no check that this holds, and a hung scheduler risks freezing the viewer.

This test file already runs the real program window against fault cases, such as the database being replaced while running, using table-driven suites with named parameters. Nothing covers printing when CUPS is unavailable. The print button probably asks CUPS for destinations through a blocking libcups call. A missing socket should fail quickly. A socket that accepts and then stays silent can keep that call waiting for a long time on the GUI thread. I still need to check how the print path queries CUPS and what timeout, if any, it sets. It probably needs a bounded wait that maps both failures to the existing "no printer found" message.

For the test, I will not touch a real cupsd. I will point libcups at a path inside a QTemporaryDir with cupsSetServer, which accepts a socket path. For the "stopped" case, nothing exists at that path, so the connection is refused. For the "stops answering" case, I need something that completes the connect and then never speaks. A QLocalServer would accept connections through the event loop, and the event loop keeps running while modals are up, so it could actually read. Instead I will write a small raw listener: an AF_UNIX stream socket that is bound and listening with a backlog of 16, whose fd is never accepted or read. Connections then sit in the backlog, and the client sees a connected but silent peer. The fd is closed in the destructor, and copying is deleted so the fd is not closed twice.

There is one edge case in that helper. sun_path is fixed-size and a temporary directory path can be long. If the encoded name does not fit (size greater than or equal to sizeof sun_path), or socket creation failed, the constructor returns without binding. listening() then reports false and the test's ASSERT fails loudly instead of silently truncating the path. The listener lives in a std::optional, so the stopped case never creates one.

cupsSetServer is process-global state. TearDown resets it with cupsSetServer(nullptr) so later tests in the same binary talk to the default server again. The socket directory is a fixture member, so it outlives the listener's use and gets cleaned up with the fixture.

The test body follows the existing pattern. It sets a CaseTimeLimit at kUsualCaseLimit, so a hang fails the case instead of stalling the run. It builds a data dir with the sample 16G101-2 atlas, opens the atlas, and checks it has 8 pages. It then installs the CUPS redirect and a modal answerer that clicks the message button, and clicks kPrintButton. Exactly two modals must appear, and the second must carry "没有找到可用的打印机。". I am not certain what the first modal is in each path; the assertion on the count does not pin that down.

Afterwards the window must still answer: turning pages settles, the page box reads "1", and no stray message box remains. The two table rows, SchedulerStopped and SchedulerStopsAnswering, keep the refused and silent failures separate. A regression in the timeout handling will then show up specifically in the hung case.